DsiGetDSPInfoRecord accepts an untyped pointer and copies a fixed number of bytes into it. Callers get no compile-time check that they passed a buffer of the right type or size. The function should take a properly typed info record, so mismatched or undersized buffers are caught at compile time.

Right now DsiGetDSPInfoRecord takes a void* and does a std::memcpy of kDSPInfoRecordSize bytes from dsp->info into it. Nothing ties that byte count to the caller's buffer. Nothing ties it to what dsp->info really is either. A caller can hand in any pointer and the copy runs anyway. I want the parameter to be DSPInformationRecord*, and the body to become a plain struct assignment, *info = dsp->info. Then the compiler checks the type, and the copy size comes from the record type rather than a separate constant. This matches how the neighbouring DsiGetDSPShell already assigns *shell = dsp->shell.

The assignment only compiles if dsp->info is a DSPInformationRecord value and not a pointer or raw byte buffer. The memcpy from dsp->info suggests it may currently be something else, so I still need to check its declaration.

The ZRN_SIM_ACCESS call and the return of 0 stay as they are. Any header declaration of the function and every caller that passes a non-record buffer need updating. kDSPInfoRecordSize may then have no users left, which is worth checking. A test should call the function and confirm every field of the returned record matches the DSP's stored info.